The codec forwarding wrappers for HEIF and JPEG XL each repeat the same steps: find the loaded codec module, call into it, and if the module is missing, report a "not loaded" error naming the format and the reason. Six near-identical bodies make it easy for one format's fallback to drift from the others, or for a new format to be wired up slightly differently. I want the shared logic written once, with every public entry point keeping its current signature, return values and error messages exactly as they are.

Today each public wrapper in the trimora namespace follows one of three patterns. The size functions (`heifSize`, `jxlSize`) call `codecModule()` and return an empty `QSize` when it yields nothing. The decode functions call `codecModule(&why)`, forward to the module's decoder, or else build a default `DecodedHeif`/`DecodedJxl` whose `error` is `notLoaded(format, why)`. The encode functions do the same but write that message through the `error` out-parameter and return false. Only the member being called, the format string and the forwarded arguments differ between the copies.

The module's entries are reached as `module->decodeHeif(data)` and are also usable as members to point at, so I can treat each one as a pointer to a `CodecModule` member that holds a function pointer. That lets me write three helpers in an anonymous namespace: one for sizes taking `QSize (*CodecModule::*)(const QByteArray &)`, one for decoding templated on the result type so both decoded structs share it, and one for encoding templated on the member type and a parameter pack. I prefer this over a macro because the compiler checks types, and over passing lambdas because a lambda would still restate the module lookup at every call site.

The encode helper is the delicate one. The module's encoders take their format-specific arguments first and end with `error` and `bits`, and the two formats differ in count and kind (HEIF has `av1` and `quality`, JPEG XL has `lossless`). So I put `error` and `bits` before the pack in the helper's own parameters, since a deduced pack has to come last, and reassemble the call as `args..., error, bits`. Binding the pack as `const Args &...` is fine because every forwarded value, the `QIODevice *` included, is passed by value or const reference in the public signatures. The member type is deduced separately, so each argument is converted at the call exactly as before.

The edge cases to preserve are the missing-module paths. The size helper must keep calling `codecModule()` without the reason and return an empty size, the decoded fallback must stay default-constructed apart from `error`, and the encode fallback must not touch the device. The format labels have to reach `notLoaded` unchanged. The header and other callers should not need to change, since no public signature moves, though anything else that copied this lookup pattern is probably worth a look.

A test should pin down behaviour in both states. With no codec module, the decode and encode calls for each format should return exactly the same error text as now, and the size calls an empty `QSize`. With the module present, a round trip should confirm the arguments arrive in the right order: distinct `quality` and `bits` values, and `av1` set, still take effect for HEIF, and `lossless` for JPEG XL.